Long peer names, the pending-changes note, and other wrapping labels in the peer view can make the window wider than it should be. An unbroken long word does not wrap, and right-to-left text can align against the app's direction. Wanted: these labels wrap within the available width, break long words only when needed, and follow the application's direction.

In this header, name_ and pending_ are plain QLabels that the view source sets to word wrap with plain text. A QLabel with word wrap can only break at spaces. So a peer name with no spaces pushes the window wider, and a name that starts with a letter from the other direction is aligned against the app. The source also has OneLineFirstLabel for the warning, which only adjusts sizeHint. Patching each label one by one would spread the same fix around. I would rather use the shared TextLabel from views/widgets.h for both members, which means including that header here. It breaks between words, breaks inside a word only when the word alone is wider than the label, and puts a direction mark before each line whose first letter reads against the application's direction. TextLabel::setText hides QLabel's version, so the members must be declared with that type, not as QLabel, or calls would go to the wrong setText.

The other views (banner, options rows, activity titles, status) switch too, and the construction code no longer needs setWordWrap or setTextFormat. The refresh code also drops its text()!=name checks, because text() may now be the elided form. Tests should check that a long single-word name does not raise the window's minimum width. They should also check that a right-to-left name aligns in the app's direction, and that Copy gives back fullText.